The byte-for-byte comparison that registration verification uses to check a folder copy against its source is private to the verification code. Other parts of the program that need to know whether two host files hold the same bytes would have to write their own, and two versions could drift apart, for example in how they treat a file that cannot be read. The comparison should be available from the platform layer. It should behave exactly as it does now, and verification should keep its current results.

Right now the verification file defines `ByteComparer` in an anonymous scope next to `ListSource`. It opens both files through `platform::OpenRegularFile` and reads them in chunks of `kChunk` (1 << 18) into two buffers that live as long as the comparer. It returns false on any open failure, on a size mismatch within a chunk, on a read error, or on a `memcmp` difference, and true once both files reach end of file together. `VerifyRegistration` creates one comparer before the loop over source files, so the buffers are allocated once for the whole check rather than once per file.

Nothing here is broken. The issue is where the code lives. Comparing file contents is a host file operation, just like opening a regular file, so it belongs in the platform layer beside `regular_file`. Other engine code, probably the restore path that is being reworked around folder copies, can then reuse it instead of copying it. I'm moving it out as `platform::ContentComparer` in `platform/file_compare.h`, as a class rather than a free function, because keeping the two buffers across calls is the point. The "unreadable means different" rule has to come along unchanged, and the comment at the call site should still say so.

In this file, the call site switches to the new type and includes the new header. The chunk constant and the class body go away. The platform version needs tests: equal files, files of different lengths, same length with a difference inside a chunk, a difference after the first chunk, a missing or unreadable file on either side, and repeated use of one comparer across several pairs, so that stale buffer contents never produce a false match.